Tests and tools reach into a document's scan state by locking its mutex by hand and then touching fields like scanComplete and rowCount. This is what the cut/copy/paste tests do. The scan state is moving behind a single index object on the document, and the paste tests need to keep compiling and keep checking the same behaviour through it.

Today the paste-refusal test marks the source document as busy by taking source->lock and setting scanComplete to false. After each case it sets it back to true under the same lock. The test that pastes while both files are being read takes doc->lock to copy rowCount before choosing a row to read. Those loose fields and the mutex are being folded into fileIndex on CVantrelDoc. Writes go through a Writer obtained from Write(), and reads go through an immutable snapshot from Snap(). So these tests must use those two paths instead of the lock.

For the one-off flag changes, I use fileIndex.Write()->scanComplete directly. The temporary writer holds the index only for that statement, which matches the old scoped lock. For the row count in the concurrent test I take a SnapshotPtr inside the existing block and read rowCount from it. That keeps the read consistent with the scanner running alongside, and the rows > 0 guard still protects the modulo. The tests should still pin down that a source with an incomplete scan is refused with kPasteSourceBusy, and that concurrent reads stay in range while both files are scanned.